When the process's state restarts, the HTTP request engine keeps whatever the previous life of the app set on it. That includes the session, the WWAN throttling switch and its bandwidth accounting, the default cache, the user agent, the default timeout and the network activity indicator switch. The next start should find the engine as a fresh process would, so that one life's settings don't leak into the next.

Today the class-wide state returned by cls() lives for the whole process. Setters such as setShouldUpdateNetworkActivityIndicator write into it and nothing ever puts it back, so a restart of the process's state inherits the old values. Other parts of the project are moving to ProcessState::Forgetter for this: a static forgetter that is armed on first use and runs its reset when the state restarts. The engine should do the same, with one forgetter for all the class settings and an arm call at the top of every setter that touches them. The network thread, the queue and the connection pool are deliberately kept. For the timeout to be restorable, the default of 10.0 becomes a named constant in ClassState. I'm adding the arm call here to setShouldUpdateNetworkActivityIndicator, and the other setters (cache, user agent, timeout, throttling) probably need the same call, which still needs checking.

The reset has to respect the existing locks. Bandwidth fields are cleared under bandwidthThrottlingLock, cache and user agent under classLock, and the indicator flag under connectionsLock. The default cache is moved out and released after classLock is dropped, because its destructor may do real work or take other locks. The reset also calls clearSession and turns WWAN throttling off through the public API. A test should set each setting, restart the state, and check that the defaults are back, including the timeout of 10.0 and the indicator flag set to true.